The "Templates..." button in each design window reaches into a process-wide static on the templates window to find or create the one shared templates window. That hidden global makes ownership unclear and ties the design window to the templates UI. The one templates window should instead belong to the application object, which hands it to whichever design window asks, with the same behaviour for the user.

Today MainWindow::PushButton1_Action calls TemplatesListWindow::shared(). That function hands back the open templates window, or builds, shows and fills a new one held in a file-level QPointer. The handler then calls init(this), connects templateChosen to applyTemplate with Qt::UniqueConnection, and raises and activates the window. So the design window knows how the shared instance is found, how it is bound and how it is brought forward. I want the application object to own that one window, which the SharedTemplatesWindow it creates will hold. The design window then only announces the request.

I will give MainWindow a templatesWindowRequested(MainWindow*) signal and make PushButton1_Action do nothing but emit it. App::NewDocument connects that signal to App::showTemplatesWindow. That function does the binding, so a chosen template still reaches this window's applyTemplate, and it brings the window to the front. The edge cases to keep are the ones PushButton1_Action handled. A templates window that has closed must not be reused. Pressing twice must not connect twice. An open templates window behind the design window must come to the front.

This file no longer needs the templates window header. applyTemplate still takes a TemplateClass, so it includes that type from templatefiles instead. TemplatesListWindow loses shared() and openWindow(), so every other caller of those two needs a look.

A test should check three things. Pressing the button in two design windows leaves one templates window, bound to the last one pressed. A chosen template reaches only that window. After the templates window closes, pressing again opens a fresh one.